In the first lesson, Explain opens the help window on every phrase. The window already keeps off the native speaker's views, but when there is no room beside the exercise it can land on top of the exercise's buttons, such as the learner's Play. It then stays there as the lesson goes on, so the learner has to drag it away on every phrase. The help window should stay clear of the exercise's visible buttons as well as the native views. A window the learner deliberately moved clear of all of these should stay where they put it.

Today Stress::PlaceHelpWindow computes the native views' screen rectangle and asks HelpWindowPlace for a spot that avoids only that rectangle. It then calls HelpWindow::PlaceClearOf, which moves an open window only if it intersects that one rectangle. Buttons play no part. The History window already handles this better: PlaceHistoryWindow collects the visible buttons in screen coordinates and calls HistoryWindowPlace, which places beside the exercise where there is room and otherwise keeps off every button while covering as little of the native views as it can.

Rather than teach HelpWindowPlace about buttons, I reuse HistoryWindowPlace for help. I move the button-gathering and native-view lambdas out of PlaceHistoryWindow into two const members, ButtonsOnScreen and NativeViewsOnScreen, so both placements share them. PlaceHelpWindow calls HistoryWindowPlace with the 560×480 size and a minimum of 360×260. PlaceClearOf then takes a vector of rectangles, the buttons plus the native views, and moves an open window if it touches any of them. TreeNode's only caller passes its single list rect wrapped in braces. ButtonsOnScreen keeps the filter that the button's window is the exercise itself, so buttons that belong to other top-level windows aren't counted.

The test should pin down two things. First, after Explain no visible button of the exercise lies under the help frame. Second, after dragging the window over PlayStudentWave's corner and pressing Explain again, it has moved off. The "stays put" check also needs a new spot. The old one, just below the native views at their left edge, could now overlap buttons. I use a point beside the exercise's right edge, below the native views, which is clear of everything.